The action table's replacement machinery is hard to follow. The same idea, a code point that is replaced by a stored text, goes by "expansion" in one place and "replacement" in another. Accessor names such as the plain versus flagged code-point arrays do not say which array holds what. The UTF-8 loop and the code-point loop also decode the written code point with a bare XOR against a mask, and that mask comes from outside the table. I want one consistent vocabulary, clearer accessor names, and the decoding rule stated once by the table itself. Behaviour and output must not change.

Today the UTF-8 loop tests `action & ActionTable::kExpand`. It then fetches an `Expansion` and reads its bytes through `expansion_utf8`, or, when the limit is active, reads its flagged code points through `expansion_code_points`. For kept and mapped code points it computes `c ^ (action & kCodePointMask)`. The table's own header describes replacement texts, but every name speaks of expansions. `kCodePointMask` is not a table constant at all, so the XOR decoding is repeated in the callers. The `Expansion` struct also carries `run_free` and `last_is_white_space`. Those look like build-time facts, since the per-replacement summary probably already holds what the loops need.

I'll rename the flag to `kReplace`, the struct to `ReplacementText`, and the accessors to `replacement_text`, `utf8`, `code_points` and `flagged_code_points`. That makes it explicit which array carries the white-space flag. The decode moves into a static `emitted(c, action)` that masks with the table's `kPayload`. That keeps the branch-free keep/map path, and the rule lives next to the comment that explains it. I could keep `kCodePointMask` and only rename things, but then the payload width would be defined in two places. `run_free` becomes a local in the constructor, because it only feeds `slow_limited`. I believe `last_is_white_space` has no readers, but I should check. The code-point loop and the summary struct also need their names changed, and so does `kShortExpansion`, which becomes `kShortReplacement`.

The edge case is whether `kPayload` equals the old mask. `kGrows` is bit 28, so the payload is the low 28 bits, which fit any code point XOR. I should still confirm that `kCodePointMask` was no wider. Existing tests should pass unchanged. They should pin down growing maps, white-space replacements under the repeat limit, and byte-identical output from both the UTF-8 and code-point routes.